Allocation checks honour the address-space limit (ulimit -v) but ignore the data limit (ulimit -d). A process running under a tight RLIMIT_DATA can therefore be told a request fits, and then fail inside the allocator. Requests that exceed the private writable memory left under that limit should be refused up front, with a message saying so, just as address-space overruns are.

Today memory_room reads RLIMIT_AS through address_space_limit(). When that limit is set, or when the request is large, it reads /proc/self/statm through own_pages. That function parses only the first two fields, mapped and resident pages. The address space left is the limit minus mapped, or the whole limit if statm can't be read. Nothing looks at RLIMIT_DATA, yet private anonymous mappings count against it too. The sixth statm field already gives data plus stack, so this is cheap to add. I'll have own_pages fill a small struct with mapped, resident and data, all converted to bytes. I'll turn the RLIMIT_AS getter into a generic rlimit_of(resource). I'll pull the "limit minus used, clamped at 0, or the whole limit when unread" logic into one helper so both limits share it. Pages are then read when either limit is set or the request is large.

The header gains a data_space field next to address_space. The refusal comment has to mention the data space left. refusal itself, in the other file, needs a matching branch with wording parallel to the address-space one. The standalone address_space_left() only wraps memory_room(false).address_space, so I'll drop it; its callers probably need a look. The existing test should pin down the new message. It should reset address_space, set data_space to 4096, and expect a 4097-byte request to be refused with ", more than the 4096 bytes of data space left to this process".